Bitmaps have no way to say whether their pixels carry a real alpha channel. The new WebP reader, and probably the PNG, JPEG XL and HEIF/AVIF readers too, need that fact to be kept on the bitmap. It should survive copying and must not leak into an image loaded or allocated later.

Today a Bitmap records only format_, size, stride, palette_ and its pixels. A 32-bit bitmap says nothing about whether its fourth byte means anything. The new readers probably need to mark "this Rgb32 really has alpha", as the WebP header says it keeps alpha. So I am adding a hasAlpha_ member. Deducing alpha from the format alone is wrong, because Rgb32 is also used for opaque images. Scanning the pixels for alpha costs time and cannot tell "all opaque" apart from "no alpha".

The flag has to be reset in three places. Release clears it along with the other state. Allocate clears it, because every loader passes through it and a reused bitmap must not keep alpha from the image before. Assign copies it after Allocate, since Allocate would otherwise have just reset it. The readers then set it after allocating. Constructors, and any other copy paths, still need a check that they start the flag false.

A test should cover four cases: Assign carries the flag, Allocate and Release clear it, and reloading an opaque file into a bitmap that had alpha leaves it false.